The character slot fills the keyframe browser itself, so slot logic is tied to the GUI widget and the listing cannot be checked apart from it. The slot should only supply keyframe data, and the app should fill the browser.

Today refreshSlotView, showSelectedObject, refreshAfterMotionEdit and openMotion all call s.fillKeyframeBrowser with an object index. That makes CharacterSlot know about Fl_Browser. The slot already hands out tracks through getTrack, and KeyframeTrack can format its keyframe list as text. So the cleaner split is a free fillKeyframeBrowser beside the other panel helpers, taking the browser and a KeyframeTrack pointer. It clears the browser, adds one line per line of formatKeyframeList, and deselects. If the browser or the track is null, it returns and leaves the list as it was. I would rather do this than keep a slot method that takes a browser, because the slot stays free of widget code.

Every call site changes to fillKeyframeBrowser(panel->keyframeBrowser, s.getTrack(i)). The slot's old method can then probably go, but its users still need checking. I am also adding a comment in startUp: with no settings file, or one that names no mode, snapshots read the back buffer. A test should check that the browser gets one row per formatted line with nothing selected, and that a null track leaves the existing rows alone.